When a key is pressed while sounds are already playing, the audio output thread is woken up right away. When every core is busy, that woken thread can take the processor away from the thread that handled the press, and input starts to feel laggy. While audio is playing, a press should not wake any thread. New sounds should still start promptly.

Right now `wake()` writes to `wakeFd_` with `eventfd_write` on every call, whatever is happening. While voices play, the stream is already calling `fill()` on each refill, and that call mixes whatever the mixer holds. So the wake-up does nothing useful, but it can still preempt the caller. My fix is for `wake()` to skip the eventfd whenever a relaxed atomic `voicing_` is set. `fill()` stores `mixer_.playing()` into that flag after each write, and `releaseStream()` clears it so that a closed stream never swallows a wake. I keep the old unconditional behaviour as `wakeNow()`.

The decoding thread's callback switches to `wakeNow()`. A sound that finishes decoding early has to start even if the flag is stale. Relaxed ordering is enough because the only risk is one extra or one delayed wake, and the next refill covers it. A test should check that while voices play, a press starts its sound at the next refill with no wake. It should also check that the first sound after silence, or after the stream closes, still wakes the thread.